The ps_1_1 to ps_1_3 backend cannot map a texture read whose coordinates reflect an eye vector about a normal built from three matrix rows, that is, 2 N (N.E)/(N.N) − E. Today such shaders are reported as reads the model cannot map, even though the hardware has texm3x3spec and texm3x3vspec for exactly this. Environment-mapped specular shaders should compile to those forms. The eye vector comes either from a constant register's xyz or from the w components of the three texture coordinates.

The header describes the dependent-read forms the matcher recognises, and it states that the reflection forms are not produced, so those shapes fail as unmappable reads. DependentRead records the opcode, the scale, the first row and the components read. It has nowhere to record an eye vector, so nothing could carry texm3x3spec's constant operand to emission. I am adding an eye field, -1 by default, holding the argument of the constant register's x. The texm3x3vspec case needs no field because its eye is the w of tN..tN+2. I am also changing the comment so it lists the new row and drops the reflection forms from the unsupported list. texbeml and texm3x2depth stay unsupported.

A user can write the reflection many ways: with a normalize, with a dot product or with separate multiply-adds, in any order. Matching on syntax would be brittle. So I recognise it by value instead. I gather the leaves, which are the dot rows and the eye components, evaluate each coordinate at a few sample points, and compare the results with the formula. Downstream, the eye constant is read only by the stage instruction, so packing may drop it. The code generator has to restore that argument after packing and emit it as texm3x3spec's second source. Tests should cover both eye sources, reorderings of the expression, and near-miss formulas that must not match.